The long-run console benchmark reports CPU time per chip only for the first and the last 2,000 chips. Resident memory, by contrast, is also sampled every 20,000 chips along the way. With only two CPU figures there is no telling whether CPU cost per chip creeps up steadily, jumps at some point, or only differs at the ends. I want a CPU-per-chip figure for each stretch between the existing memory samples, printed on the summary line next to the memory figures. Then both trends can be read from one run.

Today the benchmark takes CPU time and chip count after the first span to get cpuFirst. It then walks forward in steps of 10 spans. At each step it calls RunUntil until counted() reaches the target and appends the current RssMB() to rssOnTheWay as a comma-separated list. After the loop it runs to chips - Span and times the final span for cpuLast. The walk already stops at each 10-span mark, so it is the natural place to measure CPU as well. Nothing is recorded about CPU between the two end spans, which is the gap I want to close.

I plan to read CpuSeconds() and counted() just before each RunUntil inside the loop. After it returns, I divide the CPU delta by the chip delta and convert to milliseconds, matching the cpu_ms_per_chip_first/last units. Each figure then covers exactly the chips run in that stretch. I could instead take a cumulative CPU total since cpu0. That would smear any drift into an average, which defeats the purpose.

The first stretch starts where the first span ended, not at zero, so it holds fewer chips than the later ones. That is fine because the figure is per chip. I keep a second string, cpuOnTheWay, built in lockstep with rssOnTheWay. Both share one comma decision taken from rssOnTheWay before it is appended, so the two lists always have the same number of entries and the same separators. The existing 32-byte figure buffer is large enough for a comma plus a %.3f value. If RunUntil times out, done goes false and the loop ends after that entry. The last figure then reflects only the chips that did arrive.

The summary printf gains a cpu_ms_per_chip_on_the_way= key after the memory list, and the header comment should say that both figures appear every 20,000 chips. Any script that parses this line probably needs a look, since the line grows a field at the end. A check should confirm that the two lists have equal length, that the CPU values are in milliseconds per chip, and that a short run with no intermediate stops prints an empty value for the new key, just as it does for the memory list.